Talent creation lets the player start the reels even when the list of unassigned staff is already full. The new person would then go onto a list that has no room. Creation should be refused with a message instead, just as it is refused for a missing or duplicate name.

Today startTalentCreation refuses for an empty name and for a name that is already on the player's staff list. In either case it returns the messages without enabling the stop buttons. Nothing checks whether game.unassignedStaff has room, although the created person joins that list. Hiring, merger absorption and staff departures are all getting the same cap, so creation has to honour it too. I'll add the refusal after the name checks, and only when no other message was raised. That way a bad name still reports just its own problem.

In the existing table test, each Case gains an unassigned count that defaults to 1. The fixture fills unassignedStaff with that many entries, so the older cases keep a nearly empty list. A new case sets the count to UnassignedStaffLimit with a valid name and answer Yes. It should expect exactly the "未配属の社員がいっぱい…" message and confirm that nothing spins.